The fill-in panel forgets whether the participant list is a ranking or should be placed in the order typed: after a restart it always comes back as seeded. The choice should be saved with the other fill-in values and restored, so users don't have to pick it again each time.

Today the [FillIn] section stores Event, Date, Place and Participants, but the seeded-versus-listed choice lives only in the panel's radio buttons. I'll give TFillIn a seeded flag that defaults to true, so older ini files still read as seeded. The panel copies it in values() and sets it back in setValues(), and a new Integer key in the settings key table is limited to 0..1 and defaults to 1. I'm using an integer instead of a text key because the flag is a yes/no value and an integer fits the existing key types.

In the settings round-trip test I'll set seeded to false, so the written value differs from the default and the test shows it is really stored. The key follows Participants, so the test expects the Participants line to be followed directly by "Seeded=0". The window test clicks rbFillListed, restarts the window and checks that the button is still checked.